When the motor dialog fills the screen on a small device, picking a motor that has a thrust curve brings up the curve plot, and the plot squeezes the motor list until hardly any lines remain visible. That makes the list nearly unusable for browsing. On a screen-filling window the list should keep a few lines in view. If there is no room for both, the plot should be left out and the figures under the list should stand in for it. Desktop windows, which can grow, should keep showing the plot as they do today.

Today `showCurve` sets the plot's visibility purely from whether the chosen motor has a curve. The figures label follows the same rule. The only layout reaction is in `eventFilter`, where a resize of the list's viewport refits the figure columns. A desktop window can grow to hold the plot. A screen-filling one cannot, so the layout takes the plot's height out of the list. That is where the list gets crushed.

I'll keep "this motor has a curve" in a member, and decide the plot's visibility separately through a room check. For desktop form factors, and while the dialog is hidden, the check always allows the plot. Otherwise I take the height the list and plot share: the list's height, plus the plot's height and the spacing when the plot is currently showing. Measuring the shared space this way gives the same answer whether or not the plot is up, so showing or hiding it doesn't make the decision flip back and forth. From that shared height I subtract the plot's minimum height and the spacing. I then compare the result with the header height plus four lines plus the frame. I could hide the plot by form factor alone, but Compact and Phone should come out differently, so it has to be measured.

The check depends on settled geometry, so I'll run it deferred through a zero-delay single shot, with a pending flag that merges bursts of resizes into one pass. It fires on viewport resize, on dialog resize and on show. It also fires on the window's `screenChanged`, connected uniquely in `showEvent`, because a window moved to another screen can keep its size yet change form. The header needs `resizeEvent`, `showEvent`, the new helpers and the two flags.

The test should go back to the motor with a curve and check that it audits cleanly on the reference screens. It should then cycle through Desktop, Compact, Phone and Compact again. On each screen the plot should show everywhere except Compact. The list viewport should keep at least four row heights, and a visible label should carry the plot's figures text. The plot checks must wait, because placement is deferred.